The Shortcut JSON fuzz target only checks that records survive a JSON round trip. It never checks the same records as .qv files, so a shortcut that the JSON reader accepts but the .qv path mishandles goes unnoticed. I want every record this target builds to be checked as a .qv file as well. The quick .qv writer must produce exactly the bytes of the YAML-based writer. The written file must read back with the same id, name, description and steps, and the quick and full readers must agree on it.

Today check_round_trip writes the shortcut compact and indented, reads each back, and compares the results to the original. It also covers a two-item list. It never touches the .qv writer or reader. The .qv fuzz target starts from .qv text, so the records it sees are the ones that text can produce. The JSON target builds shortcuts from arbitrary JSON, which reaches odd titles, values and params that the .qv side may never get. I want that input to go through the .qv path too. In the .qv target I also add the byte-equality check between the quick writer and write_qv_shortcut.

write_qv_shortcut returns an optional, and the emitter can refuse some records. That is a save error, not a bug, so I only go further when it returns a value. When it does, the quick writer must succeed and give identical bytes. Then read_qv_text must parse those bytes back. Its id, name and description must match the record, and it must have the same number of steps. Each QvStep must match its ShortcutStep in type, title, value, parameter and params. Last, read_canonical_qv must accept the emitted text and give a result equal to the full reader's. The fuzzer should pin exactly these points: byte-for-byte writer agreement, the field-by-field read-back, and agreement between the two readers. I put this in a helper, check_file, so check_round_trip stays readable. I still need to confirm that QvStep's fields compare with == against ShortcutStep's types as I expect.